The test for openings by an outer corner under girders works out each outer-face corner of a slanted, thick closed wall with inline vector algebra. Other raised-closed tests need the same corners. The geometry should be reusable from the shared test fixture rather than copied into each test.

Right now the test builds an `outward` lambda that indexes into the local `axis` vector. For each corner i it takes the previous axis (i+3)%4 and the current one. It offsets both by t/2 along their outward normals and intersects the two lines to get the outer corner. The math is sound but tied to that one vector and its modular indexing. Later it reuses `outward(3)` for the west wall normal. I'll lift the computation into a free inline helper, `OuterCorner(a, b, c, t)`, in the `raised_closed` fixture header, keyed on three consecutive axis points instead of indices. That keeps it independent of how a caller stores the polygon.

Because the lambda goes away, the test's `outward(3)` has to become an explicit normal `{-uy, ux, 0}` from the lean/d unit vector. That is the same right-hand normal of the axis from (lean, d) to (0, 0). The helper inherits the parallel-axes case: the denominator goes to zero there, which never happens in a closed quadrilateral. The existing randomized test, with the same acute-corner expectations, should still pass unchanged.